The E-modulus settings taken from the calculations panel do not match the measurement's own values. Channel width, flow rate and pixel size are read back from the panel's labels, which round to six digits. With the metadata temperature selected, the temperature comes from the spin box, which shows only a tenth of a degree. So a modulus computed from the page can differ slightly from one computed from the dataset's metadata, and comparisons can call identical settings different. The panel should use the measurement's values exactly as stored. Viscosity, notes and fallbacks should behave as before.

Today the panel takes its numbers from two places. `emodulusParams` parses the metadata sections directly. `emodulusParamsFromUi` and `updateViscosityDisplay` instead read the numbers back out of `channelWidthLabel`, `flowRateLabel` and `pixelSizeLabel` through `labelNumber`, after `quantityText` has formatted them for display. That round trip loses precision, because the label rounds to six digits. For temperature, `emodulusParamsFromUi` always copies `temperatureSpin->value()`, even when the metadata radio is checked, and the spin box holds only a tenth of a degree. The two paths can therefore yield params that differ in the last digits. Anything that compares them, such as the quality window's report on how the modulus differs from what was assessed, then shows spurious differences.

There is a second issue on the metadata side. The file's text for these entries is itself a rounding of a floating-point value, and parsing it with `QString::toDouble` gives the rounded figure, not the stored one. The metadata type can give the stored number: `metadata.number(section, key, MetadataText::WholeNumber)`, the same reading the temperature lookup, the fluorescence trace metadata and the dataset label switch to. So I'm replacing `positiveNumber`, the map-based `metadataNumber` and `labelNumber` with one `metadataNumber(metadata, section, key)`. It wraps that call and keeps the old rule: only finite values above zero count, and anything else is empty so the fallback and its note apply. `EModulusParams::temperatureFromMetadata` now takes the whole `Metadata`, so both call sites here pass `metadata` rather than `metadata.setup`.

For the UI path, I could parse labels at higher precision, but the labels are display text and should stay that way. I'd rather keep the optional values next to the labels. `showEmodulusMetadata` stores them in `shownChannelWidth`, `shownFlowRate` and `shownPixelSize`, then formats the labels from those. `emodulusParamsFromUi` and `updateViscosityDisplay` read the members directly. The optionals are still passed to `valueOrFallback`, so a missing or invalid value still produces the same fallback and note text as before. `clearEmodulusMetadata` must reset the three members alongside setting the labels to the dash. Otherwise a cleared panel would keep computing with the previous dataset's geometry.

For temperature, when `metaTemperatureRadio` is checked I set `params.temperature` to `metaTemperature`. `showEmodulusMetadata` already fills that from `temperatureFromMetadata`, which falls back to `fallbackTemperature` when the entry is absent or not positive. The manual and per-event branches keep the spin box value, as they do now. The if/else chain needs braces for the extra statement. I'm leaving `updateViscosityDisplay`'s temperature alone; it still reads the spin box. It only feeds the viscosity shown on the page, but probably deserves a look later.

Edge cases: a metadata entry that is missing, non-numeric, zero, negative or infinite still yields empty and the fallback. A dataset without a pixel size still shows the dash, and the UI path falls back with a note, as before. Because the same helper now serves both paths, a value that passes the check in one passes in the other. That is what makes the two params comparable.

A test should load metadata whose stored values carry more precision than six digits and whose temperature is not a whole tenth. It should check that `emodulusParamsFromUi` with the metadata radio checked gives exactly the same channel width, flow rate, pixel size and temperature as `emodulusParams` for that metadata. It should also check that after clearing, the UI path falls back and reports notes for all three quantities.